Refreshing the trip list re-reads the range filter's text and recomputes its start and end dates once per trip. That is wasteful for long lists, and a refresh that runs across midnight can judge its trips against two different days. Each refresh should apply one filter to all its trips.

Today withinRange calls Text() on every call, checks for "All" ignoring case, and then asks GetStartDate and GetEndDate. Those dates follow the text and probably the clock. RefreshTripList calls it for every trip, so all of that is redone per trip, and the bounds can move partway through a refill. A cache inside the combo box would leave open when it goes stale. A small value type that the caller takes once and holds for the refill keeps the moment explicit.

So I add a Filter struct with a kind (All, Range or Search), start and end in total seconds with both ends included, and the search text. It has a passes method, and currentFilter builds it. withinRange becomes currentFilter().passes(...), so existing callers keep today's behaviour. The cases to keep are: an empty search passes everything, a Range filter rejects a missing date, and the text callback runs only for a search. RefreshTripList has to take the filter once before its loop. Tests should pin down the inclusive bounds, the null date and the lazy text.